The step editor's OK button quietly hands every row to the panel, including rows that come after a "Cycle" row, even though the step engine never runs them. Users should be told that those steps will not run, and the rows should still be kept. The dialog title should also read "Parameter Setting".

Right now cmdOK_Click clears the panel's step table with StepSetClr. It then copies each grid row, from row 1 up to Steps or the first row whose mode is empty, into set_tStepSet for columns 1 to 4. The comment already says rows after a "Cycle" row are copied on purpose, so the user's entries are not dropped. The catch is that the engine stops or repeats at the first Cycle, so anything typed after it silently never runs. I want to keep copying every row and only add an information message.

The check belongs in the shared step-edit rules so that file loading can use the same one. While copying, I collect the mode texts of the rows that go over. After the loop I pass them to tellRowsAfterCycle along with lang("Cycle"), because the mode names shown may be translated. The cases to cover are a Cycle with rows after it, Cycle as the first row, Cycle as the last row, and no Cycle at all. Tests should check that the message appears only in the first two cases, that it is an information box, that every row still reaches the panel, and that the window title is now "Parameter Setting".